Importing transactions only works one file at a time. Users with several statement files want to preview and import them together in one dialog, and to see which file each row came from. They also want a few per-file options that cannot be set today: how OFX name and memo make up the notes, turning every sign when a bank writes amounts the wrong way round, sentence case for notes written in capitals, and leaving out chosen account statements from a file.

Today ImportSource holds one file's bytes or path and its format. It keeps CSV options and QIF conventions, and read() dispatches to CsvReader, QifReader or OfxReader and returns whatever that reader gives. It has no name of its own, so the dialog derives the label from a separate fileName. Nothing post-processes rows. OfxReader::read is called without any notes choice.

I want each source to carry its own options, applied in read() after the format reader runs. The new members are the OFX notes choice (defaulting to name and memo), turnSigns, sentenceCase and a set of left-out statement numbers. Rows whose account is in that set are dropped. Per the intended contract, the statements themselves should all still be listed so the dialog can offer them back. Keeping these on the source rather than in the dialog means the settings differ per file and survive rereads. Each source also keeps its file name, set both in the constructor and in load().

For several files I add a static read over a vector of sources. It passes a single source straight through. Otherwise it splits the progress bar into an equal share per file, records each name in files, and tags rows with their file index. It stops on cancellation, reports the first file error prefixed by that file's name, and enforces ImportLimits::MaxRows across the combined rows. The dialog needs a constructor taking a vector and a file column. Tests should pin sign turning, sentence case, statement filtering, the file tagging and the combined row limit. The OFX text handling (CDATA, entities, comments) also needs tests.